Some of our line edits show numbers or labels that are wider than the field. Today the text scrolls inside the field, so its start or end is cut off and the user cannot read the whole value. I want these fields to always show the full text. When it fits in the usual font, keep that font. When it doesn't, switch to a narrower face, and if that is still too wide, a smaller size. Never go so small that digits become illegible. A value that is only partly visible is easy to misread.

The only fitting helper we have now is NarrowedToFit. It steps a font's stretch from 100 down to 75 and stops at the first stretch where the caller's predicate holds. Otherwise it returns the narrowest one tried. Nothing knows how wide a QLineEdit actually lets its text be, so callers have no good predicate to pass. Comparing horizontalAdvance against width() is wrong. The frame, the text margins, the edit's internal margin on each side, a pixel for the cursor and the font's bearing overhang all use up room, and the edit starts scrolling before the raw width is reached.

So I will compute the room the same way the line edit does. I build a QStyleOptionFrame like the widget's own: contentsRect, the frame width only when hasFrame, sunken state, and read-only state when it applies. Then I ask the style for SE_LineEditContents, remove textMargins, and subtract the two-pixel margin on each side. The fit test adds the advance, one cursor pixel and any negative left and right bearing, then compares that total against the room. I expose TextRoom separately because it is useful on its own and gives me something concrete to test.

ShowWholeText starts from the parent's font, or the application font if there is no parent, rather than the field's current font. Otherwise a shrink from an earlier long value would stick when a short value comes later. If the text fits, the base font is used as is. If not, I narrow first, since narrowing keeps the height, and then step pointSizeF down by a quarter point until it fits or reaches four points. At the floor the text may still scroll, which I accept over unreadable digits. I call setFont only when the font actually changes, to avoid extra relayouts. Callers that set text directly probably need switching over.

Tests should pin down four things. Short text keeps the parent font exactly. Long text gets a reduced stretch before any size change. Very long text stops at the size floor. And TextRoom changes when the frame or textMargins change.